The long-section DXF tests check where each sheet sits, but unevenly. One test checks all three sheets' left edges. The test for empty sheets skips the first sheet. The test for rows beyond the road's length only counts the sheets. A sheet drawn in the wrong place can therefore go unnoticed in two of the three tests. Each of these tests should state the full list of sheet left edges it expects and check every one, so that the sheet layout is pinned down in all three cases. The tests should also read more plainly.

Today `titleSheets` collects the left edge of every sheet that carries a band title. It finds each band-row-0 text reading "CHAIN" and maps its x back to the sheet's left as `number(10) + 0.5 - 0.24`. Each test then does its own checking, and each does it differently. The kilometre test asserts three sheets and checks 1.0, 32.7 and 64.4. The empty-sheets test asserts three sheets but checks only indexes 1 and 2 (32.7 and 96.1), so the first sheet's position is never looked at. The rows-beyond-length test checks only that there are two sheets. The weak spots come from this repeated hand-written checking, not from the drawing code.

I want one helper that takes the drawing and the expected left edges, asserts the count, and compares each found edge with `EXPECT_NEAR` within `kTol`, tagging a failure with its index. Every test then writes its expectation as a single list: {1, 32.7, 64.4}, {1, 32.7, 96.1} and {1, 32.7}. This fills in the missing first-sheet check and the missing positions in the last test. An alternative is to keep `titleSheets` returning the vector and make each test compare it with an expected vector. A bare equality can't allow for the tolerance, though, and a tolerance-aware loop in every test just brings the boilerplate back.

One thing to watch is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If the count is wrong, the test keeps going to its later checks, like the `bandTexts` counts and the warnings. That is harmless here, because after the helper returns nothing indexes the found edges, and the early return stops the loop from reading past the end of `found`. The rows-beyond-length test calls `longSection` directly inside the helper call and then, with `viewSections` set to 9, expects an `Error` from a second call. That order is unchanged. The 96.1 in the empty-sheets case is three 31.7 steps from 1, so there the third titled sheet sits one place further along than in the kilometre case. The list makes that gap explicit.

What the tests should pin down, then, is the exact position of every titled sheet in all three scenarios, with a wrong count reported clearly before any positions are compared. Nothing else in the file should need to change. The helper's comment should state what it checks, so that readers don't mistake it for a getter.